A table file written by an earlier version of the program, sitting where the current user cannot write (the file itself or its folder), is refused outright whenever any upgrade step is still pending. That happens even when the upgrade would not change a single row, and the message only says the table "does not allow writing". Such files should open and be read as they are when no pending step would touch a row. When a row would change, the refusal should say what blocks the write, the file or the folder, with its owner, group, permissions and the current user, so the network administrator knows what to fix.

Today `EnsureSchema` handles a complete older file with lock columns that is not writable, either the file or its parent folder, in one of two ways. If `seen.StepsDone()` it sets `olderLockTable_` and returns, so the file is read as it is. Otherwise it throws a fixed `EngineError` telling the user to open the program once with write permission on the folder. The problem is that "steps not done" only means nothing has recorded them in `_meta`. Many pending steps would match no rows in a given file, and those users are locked out for no reason. The message also always blames the folder, even when the file's own permission is what stops the write.

The fix is to ask the file. For each pending step I run the statements the writable path would run, choosing `previous` or `mixed` by `textOrder` just as the transaction does. Instead of the UPDATE, I run `SELECT EXISTS (SELECT 1 FROM qname_ WHERE …)`. I need each statement's WHERE clause separately, and pulling it out of a raw SQL string would be fragile. So upgrade statements become `UpgradeStatement` pairs of `set` and `where`, and `UpgradeSql` rebuilds the UPDATE from them for the writable path. The semantics there stay the same. Every place that declares upgrade steps has to move to the new form, and the `UpgradeStep` declaration changes with it.

If no pending statement matches a row, the file is read as it is, but nothing can be recorded because it cannot be written. I keep a `stepsLeft_` flag for that state. `BeforeWrite` checks it first and calls `ReadOnly(path_)`, which presumably refuses the write, so nothing is written through this handle. `Reusable` returns false while it is set, so the next opening builds a fresh `TableFile` and checks again. That matters because someone with write access may add rows in the meantime that a pending step would rewrite. Reading such rows as they are would misread them.

If any statement matches, I refuse with a message that says what blocks the write. If `Writable(file)` is false, the file is blamed. Otherwise the folder is blamed, with the explanation that each write creates the table's undo journal there. I `stat` the blamed path to name its owner and group through `UserShownName`/`GroupShownName` and its permission bits, and I name the effective user. If `stat` fails, the clause is dropped, and only a comma is kept in the folder phrasing so the sentence still reads. The article at the end ("nele"/"nela") follows which one is blamed.

For the permission bits I write a small `ModeText` in the `ls` style, "rw-r--r--". Setuid, setgid and sticky replace the matching execute position with lowercase `s`/`t` when execute is set, and uppercase when it is not. It has to match what the administrator sees in a listing.

Tests should pin several things. An older file in a read-only folder with a pending step that matches no rows opens and reads, and a write on it is refused. With a matching row, opening fails and the message names the folder, its owner, group and mode. With a read-only file in a writable folder, the message names the file instead. A second open after another process adds a matching row re-checks and refuses. The writable path still applies and records the steps through the rebuilt UPDATE. Finally, `ModeText` cases such as "rwsr-xr-x" and "rw-r--r-T" should be checked.